A DVD program stream is often delivered, or cut with `split`, as several consecutive files whose boundaries fall at arbitrary byte offsets rather than at pack boundaries. Indexing such a set with d2vindex and decoding the result should behave exactly as if the stream were one file. No frame should be flagged as damaged, the frame count should not change, and every frame should decode to the same picture as the uncut film. Today nothing checks that. A regression here would silently mark good frames as damaged or change the picture, so this guarantee needs a test.

The damage-report tests already cover real damage. `FramesPastACutAreReported` removes part of the stream and expects frames beyond the cut to report non-empty damage, while frames a few lines before it stay clean. The opposite case is not covered. A stream that is only divided across files loses no bytes, so no damage should be reported. Cuts at arbitrary offsets are the realistic case, because `split` knows nothing about packs. A pack, PES header or slice can straddle two files, and the reader has to join them without treating the file change as a discontinuity.

I want an end-to-end test. It should cut the fixture's `stream` bytes into N pieces at evenly spaced offsets, write them as part0000, part0001 and so on, run the real d2vindex binary over them with `-o film.d2v`, and open the resulting index through the library. I prefer running the actual indexer process to building an index in-process. The multi-file handling happens in the indexer's command-line path, and that path is what users exercise. The run happens in the temp dir as its working directory, and the parts are passed by relative name, so the index refers to them the way a user's would. If the exit code is non-zero, stderr goes into the failure message. I allow a generous wait in `waitForFinished`.

For the reference, I open the checked-in pal_letterbox/film.d2v and hash each frame's RGB buffer, which is width × height × 3 bytes, with std::hash over a string_view. Keeping hashes instead of full frames keeps memory small and is enough to detect a changed picture. Then, for each split version, I assert the frame count matches and that every `rgb(n)` is non-null. I also assert `damage()` is the empty string and the hash matches the expected one. I use ASSERT rather than EXPECT inside the frame loop so that one failure does not produce a flood of messages. SCOPED_TRACE names the piece count. The test needs QProcess and string_view includes.

There are two piece counts. Ten pieces gives a few boundaries inside large chunks. A thousand pieces makes the pieces small enough that many boundaries land mid-pack, and some pieces may hold less than one pack, which stresses the joining logic. WriteAll and BinDir are presumably existing helpers in this test file. A shared helper header is appearing alongside with WritePieces and RunProgram. This test could probably move to those helpers later, but for now it stays self-contained.